Appending many items to a TUnicodeStringList is slow at large sizes. Whenever the list grows, its entries are copied into a new array only a quarter larger, so each entry gets moved several times on the way to a million. Growth should cost amortised linear time, while the capacity the list reports stays as it is.

Today Grow sets capacity_ to GrownCapacity(capacity_) and then reserves exactly that many slots in items_. The comment I'm writing says that means about a quarter more each time. Exact reserve reallocates the vector every time capacity_ passes items_.capacity(). With quarter-step growth, each entry is moved about five times on the way to a million, roughly twice as often as with doubling. I'll leave capacity_ and GrownCapacity alone, because capacity_ is what the list reports and what slots are counted against, so changing it would alter visible behaviour. Instead I'll decouple the backing vector: reserve only when items_.capacity() is below capacity_, and then reserve the larger of capacity_ and twice the current capacity.

If the existing capacity already covers capacity_, the reserve is skipped. That also covers the zero-capacity start, where twice zero still yields the wanted count. The header needs a private declaration and std::max needs <algorithm>. ReserveFor probably should route through the same helper, so that needs a look. A test should pin that the reported capacity after repeated appends still follows the quarter rule, and that the contents stay intact across many growths.